Downloading a whole album from the command line waits until the album's entire track list has loaded before it saves anything. For long albums with many list pages, that means a long silent stretch before the first file appears. When a plain whole-album download is asked for, the download should start as soon as the first page holding tracks is in, and it should read the remaining pages as it goes. The progress board should grow to match. Range and tag downloads still need the full count first, so they should keep working as before.

Right now the download command calls ReadTrackList for each album. That runs TrackListWorker to the end, collects every row, and only then builds a DownloadRequest with a fixed trackIds vector and rows. The core download can't start until the last page has been fetched. FailedTracks and PaidStop take a std::vector of ids, and the command's Report does the same, all assuming the list is complete up front.

The other files already give me a TrackListPager that reads one page at a time, plus a GrowingTrackList with a deque of ids and a nextPage callback the request can point at. So this header gets two entry points. ReadTrackIds drains the pager into a deque; with firstTracks it stops once the deque is non-empty, because a whole download only needs something to begin with. NextPages wraps the pager as the callback the download uses to pull later pages on its own session. I keep the paged loop here, not inside the command, so the page note text stays shared with the collector and the terminal view. PageNote becomes one helper. RunAlbum gains notePages so the view's new ListGrew hook can note pages and add tracks to the board as the list grows. FailedTracks and PaidStop switch to a TrackIdOf function from row to id, because with a growing list the ids live in a deque that keeps filling. A function lets callers hand either a vector or the growing deque.

There are a few edge cases. If the stop comes mid-read, ReadTrackIds returns false and the command exits 1, as before. If a page fails after tracks were already read in whole mode, the album should still download what it has, so the failure only aborts when nothing was read or the mode isn't whole. A pager that ends on an empty first page leaves firstTracks reading to the end. Ranges and tags keep reading everything, because RowsOfRange needs the count.

Tests should cover several things. ReadTrackIds with firstTracks stops after the first non-empty page, and it reads through an empty leading page. It returns false on a stop. NextPages yields later pages and then nullopt at the end. A whole download with a failing second page still saves the first page's tracks. FailedTracks and PaidStop give the same text as before through the id function.